The editor offers only two marker tools, "Keep" and "Remove", so there is no way to mark an edge region as its own kind of stroke. I want a third marker, "Edge Marker", that behaves like the other two. It should appear in the Actions menu and on the toolbar next to them and be selectable with the G key. It should take its own size from the increase and decrease size keys, and be disabled and unchecked around preview the same way. Its strokes must be drawn, undone, redone and erased as edge strokes.

Today the main window tests cover exactly two marker actions, actionKeep_arker and action_Remove_Marker. The action table checks each action's text, its two boolean flags, the checked default, the shortcut and the tooltip. menusAndToolbar fixes the exact order of the Actions menu and the toolbar. stepping_data checks which settings key and status message a size step produces. toolKeys maps single keys to tools. In the view, addDab takes a bool keep, so a dab can only ever be keep or remove.

A third marker needs a new action and wiring in several places. It joins the exclusive markerGroup so it deselects the other markers and the eraser. It joins the list in showToolKeys so its tooltip gets the key appended. In on_actionPreview_toggled it goes into the editing actions that preview turns off, and into the set that is unchecked on leaving preview. It needs a toggled slot that sets ToolEdgeMarker, and a branch in stepToolSize that steps tools.edgeMarkerSize under EdgeMarkerSize with the message "Edge marker size is %1". In the view, the bool parameter of addDab becomes a MarkerKind. The edge case builds its dab through MarkerDab::edgeDab and takes its size from tools.viewEdgeMarkerSize(), while keep and remove still build the plain {keep, rect} form.

I prefer an explicit kind over adding a second bool beside keep. Two bools would allow a meaningless keep-and-edge state, and every caller would have to get both right. mouseMoveEvent currently shares one case body for the two markers and derives the bool from toolMode. It is clearer to give each tool its own case and pass its kind directly. The cursor follows the remove marker's pattern, using the same size 8 and hotspot QPoint(4, 21) but a yellow pencil image.

For the shortcut I pick G, because K, R, E, M, P, F, B and H are already tool keys in toolKeys, and E in particular belongs to the eraser. In stepToolSize the edge branch goes after the keep and remove checks. Only one marker in the exclusive group can be checked, so the order mostly matters for readability. The edge size must not share a settings key with the other markers. Otherwise stepping one marker would silently resize another.

The tests should pin down the user-visible contract in this file. The action table gets a row for "Edge Marker": checkable, with shortcut "G" and the same rich tooltip form as the other markers. The Actions menu and the toolbar list actionEdgeMarker directly after action_Remove_Marker and before actionEraser. stepping_data gets a row like "keep marker up" that expects the EDGEMSIZE key, the message "Edge marker size is 11" and the value 11. toolKeys gets the pair Key_G and actionEdgeMarker.

On the canvas side, tool selection needs a check that the cursor is a bitmap of size 8 with the pencil hotspot. markerStroke needs a row for the edge action with its own yellow-orange colour, QColor(255, 200, 0). The stored dab's kind should be compared for all three rows. After an undo the dab count should drop to zero, and after a redo the same kind should come back. Finally, an eraser click over the stroke should clear it like the other markers.